Extracting deflated entries spends too much time in the inner decoding loop, most of all on program files, where many common codes are longer than the first table lookup covers and need a second lookup. Matches whose source wraps to the window's older part also fall back to the slow general copy. Deflate decoding should be noticeably faster while every output byte, every error and every place the decoder asks for input stays exactly as it is now. It must also stay correct when the message pump starts a nested extraction partway through a block.

FastItems decodes straight from the careful loop's tables. Literals are looked up in a root of literalBits width, 9 bits according to the comments, and distances in a root of distanceBits, 6 bits. Any code longer than its root goes through FollowLinks and a second lookup. The three-literal fast path only takes root slots whose operation is kOpLiteral, so in program files many ordinary literals and most length and distance codes leave it. I can't simply widen those roots: the careful loop's widths decide where it asks for input, and that must not move.

So I want separate, flatter tables that only the quick loop uses, with 11 bits for literal/length and 8 for distance. Each slot is one 32-bit word: the code's whole length in bits 0 to 7, the operation in bits 8 to 15 and the value above. A single mask, load and shift then gives everything. Anything whose length does not fit, and any invalid code, is marked kQuickSlow. FastItems then redoes the lookup through the careful tables with FollowLinks and drops the bits there, so errors still end up as BadArchive in the same way. Three literals per top-up still fit, because each takes at most 11 bits and the index needs 11.

I build these tables from the careful tables rather than from code lengths. That way both decoders share one source of truth. A root slot that ends a code repeats every 2^rootBits entries, so I fill the root part once and double it up with memcpy. Each linked root slot then gets walked again for every quick index that shares it, using the bits that index supplies. The one edge case is a walk that needs bits beyond quickBits. There, (i >> used) reads zeros and the code found may be wrong. So I keep the result only when the total length is at most quickBits and mark it slow otherwise. This relies on rootBits never being wider than quickBits, which holds for 9 against 11 and 6 against 8. The tables are only filled when both literals and distances are present, which is also the only time FastItems runs.

Where the tables live matters. A window procedure run by the message pump can start a nested extraction, so a static table would be overwritten under the outer block. I put them on DecodeWith's stack and pass them down through InflateCodes.

Two smaller costs in the loop can go too. FastItems takes the bit state and position by reference, and CopyMatch takes a position by reference as well. Those taken addresses probably keep r and pos in memory. I copy both into locals, pass CopyMatch a temporary, and write the locals back on exit. When distance exceeds pos but the source, in the window's older part, ends before the window's end, I can copy forward in 8-byte chunks. The source lies at or ahead of the destination, so each chunk is read before it is written, which matches the memmove. I still need to confirm that CopyMatch does nothing beyond that memmove for sources before the entry's start; otherwise that case has to stay with CopyMatch.

Tests should check that the output is byte-identical to a reference for data whose literal codes run past 11 bits and whose distance codes run past 8 bits. They should also check that invalid codes still report BadArchive, cover matches whose source sits just below the window's end, one touching it and one crossing it, and cover a nested extraction during a deflated entry that leaves both outputs intact.